The sweep test that cuts every sample short and inspects hundreds of damaged copies carries more machinery than it needs. It has its own standard-error capture class built on a named temporary file, two field decoders, and a full walk of the Segment's children just to find where Tracks ends. I want it much shorter and easier to read. It should still demand that nothing reaches standard error, still compare the Tracks listing of every cut at or past the end of Tracks, and still show that more than 10000 cuts were checked. Failure messages should name the sample and the cut.

The sweep currently redirects standard error for the whole test through `StderrCapture`. That class opens a `test::TempFile` by path, swaps it in with `dup2`, and answers `written()` by calling `stat` on the path. Every cut and every mutant is followed by `ASSERT_EQ(errors.written(), 0)`. To find the end of Tracks, `tracksEnd` locates the EBML header and decodes its ID and size with `field`/`sizeWidth`. It then steps over the header, checks for a Segment, and walks the Segment's children by their sizes until it meets Tracks. Most of this exists only to compute one offset, and the named-file capture needs `fcntl.h` and `sys/stat.h`.

The capture can be an unnamed `std::tmpfile()`, duplicated over `STDERR_FILENO` with the old descriptor saved. When the sweep is done, I restore the saved descriptor and check once that `lseek(..., 0, SEEK_END)` on the temporary file is 0. That check is coarser: a failure no longer says which cut or mutant wrote. But the requirement is simply that nothing does, and the message says the sweep wrote to standard error. Because the restoration is manual, nothing between the redirect and the restore may return early. So the per-cut `ASSERT_EQ` on the listing becomes `EXPECT_EQ`, and the stderr checks inside the loops go away. Otherwise a failed assertion would leave standard error pointing at the temporary file for the rest of the test binary. `SCOPED_TRACE` also goes, and the sample name moves into the listing message itself.

For `tracksEnd` I take a lighter heuristic. The Tracks ID appears in the samples either as the value of a SeekID (preceded by 53 AB 84, the SeekID with a one-byte size of 4) or as the real element. So I take the first occurrence without that prefix and read the size field after it. A single `sizeField(bytes, at)` returns the width and value, with width 0 when the bytes end or the first byte is 0x00. It replaces both `sizeWidth` and `field`, and `mutate` can use it too. It probably holds for every sample, since Tracks sits early, well before any cluster payload that might contain the same four bytes by chance. If it ever picks wrongly, `EXPECT_GT(checked, 10000U)` or the listing comparison should catch it.

Edge cases in the new `tracksEnd`: when no Tracks ID is found, I pass `bytes.size()` to `sizeField`, which gives width 0, so the function returns 0 before `content` matters. An occurrence at offset below 3 cannot have the prefix, and the loop stops there. An unknown or oversized size gives a value larger than what remains, and the function returns 0 just as the old walk did. With the named constants gone, the `ids` table in `mutate` spells out its IDs as literals.

In `mutate`, `kind` is now drawn together with `at`, before the run is built, rather than afterwards. That shifts the random sequence, so each seed yields a different mutant than before. The seeds carry no meaning, so that is acceptable. The replacement size is also pulled into a named local for readability.

The test itself pins the behaviour. Nothing may appear on standard error across all cuts and 500 mutants per sample. The Tracks lines must match the expected listing at every cut from the end of Tracks on. More than 10000 such cuts must be checked, which guards against `tracksEnd` silently returning 0 for samples. The shared test support is being reworked alongside this change, so I still need to confirm that `test::id`, `test::size` and `test::TempFile` behave as this file expects.